When a saved room window reopens and tries to register its old room again, the directory may refuse because another window now hosts a room of that name. The window then shows "Room Name Already Exists." and stays stuck in a half-registered state, with Join Room disabled. The window should instead act like a fresh one and be able to join that room.

Today, when the directory port parses kNameTaken, it only writes "Room Name Already Exists." to the owner's view. When ReturnToSavedRoom succeeds, ReadSettings disables Join. ReturnToSavedRoom also leaves roomName and roomOwner set, so Registering() stays true. RoomStateChanged also only ever disables Join. A refused return therefore leaves the window with no room and no way to join one. I'll route kNameTaken through a session method, NameTaken, so the session can react and not just the view. The session also needs to know whether the refused registration was a saved-window return or a fresh CreateRoom. A plain create that hits a taken name should keep its current behaviour: show the chat line and nothing more.

So I'll track a returning flag. ReturnToSavedRoom sets it. JoinRoom, CreateRoom and StartListening clear it. On a refused return, NameTaken clears the flag, roomName and roomOwner, then calls RoomStateChanged. RoomStateChanged should compute Join from the full state (registering, hosting or returning), so it can re-enable Join and not only disable it. ReadSettings should then call RoomStateChanged instead of disabling Join itself. Tests should pin down three things: Join comes back enabled after a refused return, a refused CreateRoom keeps its room name, and a granted port clears the returning state.